On a form window, pressing Enter while a command button has keyboard focus does nothing, even though Space clicks it. Users expect Enter to click the focused button, as it does in ordinary dialogs. Make Enter click a focused command button, and keep Space working as it does.

Win32Form::navigate currently hands keyboard messages to IsDialogMessageW after its own shortcut handling. That gives us Tab navigation and Space on a focused button, but Enter in IsDialogMessageW goes to the dialog's default button. A plain window like ours has no default button, so Enter on a focused command button is dropped. The fix is small: just before the IsDialogMessageW call, catch WM_KEYDOWN with VK_RETURN. If attachedControl(GetFocus()) is a Win32CommandButton, send BM_CLICK to the focused window and return true. I want this limited to our command buttons so Enter in text boxes and other controls still takes the existing path. I'm not inventing a default-button concept, which would be a much bigger change.

The test shows the form and processes pending events. It then hooks onClick on cmdChange and asserts that cmdChange starts with focus. It presses Return and expects one click, then presses Space and expects a second. That checks that Enter now clicks the button and Space still does, each exactly once.